On the messengers screen, once a picture is attached, its chip (the light-blue pill with the file name and a "×" to remove it) does not line up with the toolbar it sits on. It is not vertically centred on the row beside the emoji button, and the name and the cross inside the chip do not share a centre line either. The chip should sit centred on the toolbar's line like the emoji button. Its name should be centred on its "×", and the cross should be 4 points inside the chip's top and bottom. This should hold for both short and long file names.

Today `picture_control` takes only the room it may use. It draws from wherever the cursor happens to be. The "Картинка" button is placed at the cursor's current position. The chip is a `kit::Frame` with the selected fill, rounding 8 and margins {9, 9, 4, 4}, laid out from the cursor row. Nothing ties either of them to the height of the toolbar row they share with the emoji button, so the chip ends up offset from that line. Inside the frame, the 11.5-point name and the 12-point cross button are probably each laid from the same top, so their centres differ.

I'll give `picture_control` the row's top and height. The plain button then gets placed at `row_top + (row_h - button height) / 2`. For the chip I'll compute its height from the cross's size plus the 4-point vertical margins. I'll centre that height on the row and paint the fill myself, probably through a panels helper rather than the frame. The name then goes at the cross's vertical middle. Keeping the margins as a constant keeps the 4-point inset explicit. Centring by arithmetic is simpler than nudging the cursor inside a frame whose height comes from its content. Long names are still shortened in the middle to fit `room`, and that must not change the vertical layout. The caller has to pass the toolbar's top and height, which it probably already knows from laying out the emoji button.

The test should run with a short Cyrillic name and a long WhatsApp-style name. It finds the chip's 0xEAF1FC fill around the "×##image" item. It checks two things within half a point: the chip's middle equals the emoji button's middle, and the accent-coloured name's middle equals the "×" text's middle. The fill's opaque edge lies half a point inside the chip, so I'll allow 0.75 when checking the cross sits 4 points from the top and bottom.